When a macro or preset file cannot be saved or deleted for lack of permission, the message says "There is no permission for the file or its folder." That wording is long and guesses at the cause. It should simply say that permission was denied, in both English and Japanese.

The file texts build each failure message from a template such as "The file could not be saved. {reason}". The reason for a permission fault is the noPermission string. In English it claims the permission problem lies with "the file or its folder". The Japanese text says much the same. That is more than the code knows, since the fault only tells us access was refused. I am shortening noPermission to "Permission was denied." and the Japanese to アクセス権限がありません。 The templates and the other reasons stay as they are, so the "Error:" prefix and the save and delete sentences do not move.

Tests that compare exact text have to follow. The macro editor page test that saves and deletes in a locked folder needs updating, and so does the MacroFiles read-only folder test that checks fileSaveErrorText(FileFault::NoPermission). Any other test that compares the old sentence probably needs a look too. The tests should pin the full joined message for both save and delete.